The surface-format enum is still called SurfaceFormat. It should follow the project's convention of an E prefix on enum names. Every declaration, signature, switch and test that uses it must compile under the new name, with the same values and the same behaviour.

The enum that names the four surface layouts, Rgb555, Rgb565, Bgr24 and Bgrx32, lives in a small header that is only a vocabulary. Its name has no E prefix, unlike other types I expect to sit beside it, such as the SDepthCase struct in the colour-depth test, which carries its own type prefix. I want to rename the type itself and leave the enumerators and their underlying values of 15, 16, 24 and 32 alone. That keeps the change purely mechanical. A type alias for the old name would be a softer path, but it would leave two spellings in use, so I am doing a full rename.

Every use has to move in the same step. That covers surfaceFormatForDepth, bytesPerPixel, SurfaceHolds, pickConverter, encodePaletteFor and ConvertDib, plus the fuzzer's kFormats table and Surface::make, the shell test's formatOf and its parameter rows, and this test's convertEverywhere loop. Anything I miss fails to compile, so a clean build is the check. Existing tests should pass unchanged, and no new test is needed.